Several sources no longer match the project's formatting style. There are stray alignment gaps, lines wrapped at the wrong places, and includes out of order. The tree should come back into line with the formatter so a formatting check passes and later diffs carry no whitespace noise.

In this test, the two consecutive declarations `longest` and `middling` each end with a trailing comment. The `middling` statement is one character longer, because its variable name is one letter longer. Its comment therefore starts one column later than the "// 250 bytes" comment above it. The formatter aligns trailing comments on adjacent lines to a single column, so the `longest` comment needs one more space before it. This is purely whitespace: the strings, the byte counts and the test's logic stay exactly as they are.

I am fixing this by running the formatter rather than editing by hand, so the result is whatever the tool produces. Elsewhere that means the same kind of change: reordered includes, re-wrapped long conditions and message strings, and re-aligned struct-field comments. None of it should change behaviour. The check is that the tests still build and pass unchanged, and that a second formatter run makes no further edits.